The panel can show only a still picture. When an animated picture file is loaded, only its first frame ever reaches the display, and there is no way to send its frames in order with their own delays. Nor can a list, whether a --do run or a bus call, set how fast frames go out or halt a running animation.

The panel should be able to play a picture's frames once, a given number of times, or in a loop until stopped. A list should be able to set a frame rate, or "max" for as fast as the wire allows, and stop a play. That lets a display's animated output be tried from scripts, not one still frame at a time.

Today PanelModel holds one QImage picture_. SetPicture takes only a QImage, SendPicture writes it as "Draw" does, and Timer1 drives the clock. A picture file's frames, display::LoadedPicture with its display::PictureFrame entries, come down to that single image. Nothing keeps the rest of the frames, and nothing sends them one after another. The operation table has no word for playing, for a rate, or for stopping, so neither the command line nor the bus can ask for any of it.

I keep the frames beside the picture. A second SetPicture overload takes a LoadedPicture, stores its frames in animation_, and makes the first frame the panel picture. The QImage overload stays for still pictures. Frames() returns animation_ if it holds anything; otherwise it returns the panel picture as one frame. That way "play" works on any picture, and a still one is simply a one-frame play.

The play has to run from the event loop, one frame per operation, the way a clock tick does. It cannot be a blocking loop, because a bus call returns while the play goes on and clicks must still reach the widget. So I give the model its own playTimer_ and a PlayFrame step that sends the next frame and arms the timer for the one after. Play copies the frames and the rate into playFrames_ and playingRate_ when it starts. A later SetPicture or fps= then leaves a running play alone.

due_ is a FrameRateMeter clock time point. I plan to set each timer from that due time rather than from "now plus delay", so the wait does not pile up drift from the writes. FrameRateMeter also records what the play achieved, and the form can put that in a tooltip when FramePlayed or PlaySwitched fires.

Rate settings belong to one list. BeginList clears playRate_ at the start of every --do run and every bus call. SetPlayRate then affects only the later words of that list.

The edge cases need care:
- Play stops the clock and any play already running.
- kPlayWithoutEnd, which is 0, means no end, since real counts run from 1 to 1000.
- A play ends only after its last frame has shown for its time, not the moment that frame is written.
- Stop halts both the clock and the play and writes nothing. Words marked writesMemory should probably end a looping play, and that wiring still needs a look.
- The clock's first tick should also end a play, so the two never write over each other.
- fps=max ignores frame delays completely.
- fps=N sets a fixed spacing between frames.

Tests should check several things. A still picture plays as exactly one frame. N rounds send N times the number of frames and then clear Playing(). A loop runs until Stop, and Stop writes no bytes. A new list falls back to the frames' own delays. PlaySwitched fires both at start and at end.